The toolbar tests reach straight into the capture session's internals. They read which tool is active, whether the tool is on, the selection mode, whether the pen is down and the frozen screenshot, and they count entries in the fake platform's call log. Any reshaping of that internal state, or dropping the log, breaks tests whose behaviour has not changed. I want these tests to check only what a user can see: pixels drawn, controls shown or hidden, history position, the clipboard, and whether the window closed. That way the session can be restructured freely.

Today the Toolbar fixture starts the form with `rig.form.start()`, and several cases then assert on `rig.form.state()`. They check `tool` and `lastToolButton` after clicking a tool, `toolActive` after clicking the same button a second time, `selMode` after undo and after a new drag, `penDown` once a text box is committed, and `frozen` at the end of the history walk. The redo-after-start case measures `rig.log.size()` and looks for a "SetPicture" entry. All of these are checks on how the session stores things, not on what it does. The rig is moving away from exposing that state and its log, so each assertion has to turn into an observable consequence.

I don't want to keep a test-only accessor for the old state struct. That would tie the tests to the layout I am trying to free. So I work out what each fact actually means for the user. "The tool stays active after the panel hides" means drawing still works. After the second click on button 7 I draw a small rectangle from 310,110 to 320,120, then check that its right edge at 320,115 holds the rectangle's colour and that 315,115 inside it is still white. "The tool is Text and the last button is 5" means a click on the canvas opens the text box. Clicking button 5 again commits that box and hides both it and the panel.

For undo with nothing drawn, the old check that `selMode` was Draw followed by Move becomes a behavioural one. After the fresh drag, the toolbar is visible, the frame is 40 wide, and the history index is still 1. The drag made a region, not a stroke. In the text-commit case, the editor being hidden already says the pen is up, so I drop the `penDown` check. For the undo path, "selection mode is Move" becomes "the selection frame is still visible", which means the region survived. The history walk compares the surface against `*rig.screen.picture`, the original screenshot, instead of the session's frozen copy. Redo right after start now snapshots the surface image and asserts it is unchanged, with no log counting.

Along the way the rig's own API changes, and the tests follow it. The form is started through `rig.start()`. The app fake reports `closed` instead of `unloaded`, so the copy-and-close, save and close cases read `rig.app.closed`. The text box control is addressed as `Ctl::NoteField` rather than `Ctl::TextEditor`, both in the commit loop and in the size-chooser check on font size. The `using fake::Log` line goes too.

The same rewrite has to happen elsewhere, and I'll check each place. The double-click tests' `Armed` helper now drags a real region and presses once, instead of writing `selRect` and `downX` into state. `finishes()` then judges by `app.closed` together with the clipboard. The start-region tests switch to `form.region().made()`. The fuzz harness uses the new start call and `app.closed`, and takes `kVeil` from its new home. Any other test still touching `state()` or the log probably needs the same treatment.

What the tests should pin down is user-visible. Re-clicking the current tool hides the panel but still lets you draw. Re-clicking the text tool with an open box commits the box. An undo back to selecting leaves the next drag as a region and not a history step. Redo at the start leaves the picture alone. One thing to watch is that the pixel checks depend on the default colour and pen width. The rectangle's colour value and the interior staying white are only correct as long as those defaults hold.